The amount fields on the pricing tab (Edit37, Edit42, Edit43) and on the customer account (Edit15, Edit44) let a second decimal comma through when typed as ',' or '.'. The result is a value like "1,2,3" that is not a number. Each amount should hold at most one decimal comma. A comma typed over a selection that contains the existing comma should take that comma's place.

Today these fields are hooked up through the generic OnKeyPress from platform/widgets/keypress.h, with Edit42KeyPress or Edit15KeyPress as the handler. That path filters characters one at a time: digits and ',' pass, and '.' becomes ','. Nothing looks at what the field already holds, so "3,00.9,99" ends up with three commas. I will switch all these fields to an amount-aware hook, cartes::OnAmountKeyPress, in both connection functions. The keypress.h include then goes away in this file. I am not adding text checks inside each handler, because the rule concerns the whole text and the selection, and several fields need it.

The edge cases are a comma typed where one already exists, typed as either ',' or '.'. They also include a selection that covers the comma, where the new comma replaces it, and a selection that does not cover it, where the new comma is dropped. The tests should pin "3,00.9,99" to "3,00999", "1,,5" to "1,5", and the selection cases on each pricing field. A test that needs "1,2,3" can no longer type it and has to set the text directly.